The settings tests are flaky. Each case starts by deleting the INI file, and some cases then write it by hand. The INI reader keeps what it parsed of a file by name for as long as the file's time and size look unchanged. A case that writes the file within the same moment as the case before it can therefore read the previous case's values instead of its own. The tests should be isolated from each other, so that each case only ever sees the settings it wrote, whatever the timing. The goal is results that do not depend on how fast the machine runs.

Today SettingsTest holds one QTemporaryDir as a plain member, home_, for its whole lifetime. init() points XDG_CONFIG_HOME at it and removes the INI file under ZorblyGames/ZorblyTarnel-V2.ini. Every case therefore shares one path. Deleting the file does not clear whatever the INI reader keeps in memory keyed by that path. If the next case writes content through WriteRaw that happens to give a file with the same modification time and size, the reader treats it as unchanged and hands back stale values. That happens easily when cases run within the same timestamp granularity.

I could try to work around this by sleeping between cases, or by bumping the file's mtime after WriteRaw. Sleeping is slow and still depends on filesystem time resolution. Touching the mtime would have to be remembered in every case that writes by hand. Giving every case its own directory removes the shared key entirely, because the file's full path differs per case, so no cached entry can match. I'll hold home_ as a std::unique_ptr<QTemporaryDir> and create a fresh one in init(). That also destroys the previous directory, and with it the previous case's files, since QTemporaryDir removes itself on destruction by default. That needs <memory>.

Every use of home_ has to switch from member access to pointer access. That covers IniFile(), the save path in runInGermanAtLevel17WithoutSound, and the touch and exists checks on Other.ini.Ab3dEf in the cleanup test. The QFile::remove in init() becomes redundant on a brand-new directory, but it is harmless and I'll keep it. The environment variable must be set after the new directory exists, so the order in init() matters. A comment on the member should explain why each case gets its own folder, so nobody later collapses it back to a shared one.

No new test is needed. The existing cases become the check, and they should pass reliably when run back to back in quick succession. The case that ends by reading level 3 from a fresh TCKIniCtrl is a good sign that state from other cases no longer leaks in.